When a static filter is set on a cursor, the records it matches are always re-sorted after the scan. This happens even when the scan already walked the records in the sort order's own index and direction. That sort is wasted work. The list should keep its order without it. Duplicate keys must stay in record-number order, reversed when descending, exactly as a sort would leave them.

Right now RecomputeStatic calls CollectInto, which drives the scanner's AppendBookmarks, and then calls SortList on the result with no knowledge of how the scan ran. If the condition was served by an index, the entries already arrive in that index's order. If that index is the one SortIndex reports, in the same direction, building TSortKeys and sorting is pure overhead. The same holds for a plain record-number scan when no sort order is set. I'll have AppendBookmarks report the access id and direction it walked, capturing them before SetAccess resets it to record number. CollectInto passes that report back, and SortList takes it as an optional argument, so other callers keep today's behaviour. Skipping the sort is correct only because the index orders its entries by key and then by record number, as the sort does.

The test needs equal keys to show this. I'll add two "Baja" rows with codes 5000 and 5500, then use the ByName index ascending and descending with a range filter. I'll check that the codes come out in the expected order, and reversed exactly when descending.